The gsheets subcommands (connect, disconnect, authorize, status) each build their own CurlTransport, read group options through the global gsheetsOptions(), and write through the command's own streams. That makes them impossible to drive in tests without real network access or process-wide state. They should take their transport, output streams and flags from a shared per-invocation context, the way a caller wires them up.

Right now runSheetsDisconnect gets its auth from a global requireSheetsAuth(). It makes a CurlTransport on the stack, hands that to client::disconnectGoogleSheets, and writes its message to c.err(). Its sibling commands do the same and also call gsheetsOptions().json and interactiveWait() with no arguments. Nothing can be injected, so a test that wants to catch stderr or fake the HTTP layer has no seam. I'll give every run function a Context& first. Auth comes from requireSheetsAuth(ctx), the transport from ctx.plainTransport(), and output goes through ctx.err()/ctx.out(). Each add*Command function also takes the context, and the cli run field becomes a lambda that captures ctx by reference. That way the cli::Command signature stays untouched, and I don't have to put the context in a global or in the Command itself.

Capturing by reference means the Context has to outlive the command tree. Wherever the gsheets group gets registered, it must now pass the context in, and its lifetime there still needs a check. The command parameter becomes unused, which is fine. Disconnect's output stays the same: "Google Sheets is not connected." for NotConnected, and the checkmark line otherwise, both on stderr. A test should build a Context with a fake transport that returns each outcome, then assert that the matching stderr text appears and that stdout stays empty.